The launcher builds the boot class path from every file that a search for "*.jar" finds in ..\lib\util. Windows also matches that pattern against 8.3 short names. So files whose long names do not end in ".jar" still get onto the path, for example kernel.jar_old (short name KERNEL~1.JAR) or x.jarx. Renaming a jar to disable it therefore does not work. Only files whose long name ends in ".jar", in any case, should be placed on the path. Callers should also be able to learn which entries were left off.

Right now AppendJarsOfWorkingDirectory runs FindFirstFileA/FindNextFileA with kJarPattern, "*.jar". It appends every returned cFileName with the "..\lib\util\" prefix, separated by ';', and stops when an append runs out of memory. The long name is never checked. Windows matches the pattern against the short name too, and a short name's extension is the first three characters of the long extension. That means kernel.jar_old, x.jarx, d.JARFILE and similar files all come back from the search and end up on the boot class path.

I'll keep the directory search as it is and filter each result on its long name. IsJarName checks that the name ends in ".jar" using lstrcmpiA, so b.JAR and C.JaR still count. It needs a length guard first, so a name shorter than the extension is never indexed out of bounds. I'm choosing this over building my own pattern match or enumerating "*" and filtering. It stays close to what the search already returns, it keeps the same listing order, and a name like "e.jar.bak" is correctly left out.

The new behaviour should also be observable, so that a caller (probably some diagnostic path) can report what was left off. I'm moving the loop into an exported ListJarsOfWorkingDirectory. It takes an onJar callback that returns false to stop, plus an optional onSkipped callback that may be null. It returns false only when onJar stops the listing. When the search finds nothing at all it still returns true, as before. AppendJarsOfWorkingDirectory then becomes a thin wrapper: an AppendJar callback carries the GrowingText and the "first" flag in a small context struct. The declaration and the callback typedefs have to go into the header.

Tests should cover two things. First, a mixed directory yields only the real jars on the option, in directory order, with case-insensitive matching. Second, the listing reports skipped names in order and stops after the first jar when onJar says so. For the tests on the POSIX side, the fake FindFirstFileA probably needs to generate 8.3 short names and match patterns against them the way Windows does. Otherwise the filter is never exercised, so that emulation needs a look and its own test.